The end-to-end test changes WINEPREFIX and the process's current folder while it runs, and puts them back only at the very end of the test function. When any check fails partway, the function returns early and neither is restored, so later tests run under a fake prefix and a temporary folder that may already be gone. The test also keeps its own copies of widget lookup and click helpers, and still uses the old window header and class names, which have been renamed. It should build against the renamed windows and always restore the environment and folder.

Today the test saves the old WINEPREFIX with qgetenv and the old folder with QDir::currentPath, then points both at the temporary root. It undoes this after the inner block that owns qt::SystemProgram: it calls QDir::setCurrent(oldFolder), then either qunsetenv or qputenv, depending on whether the saved prefix was null. Every QVERIFY and QCOMPARE inside that block returns from the test function when it fails, so the restore code is skipped. A single failed assertion leaves the whole process in the wrong folder with a fake prefix. That is the real fault. The header and class renames are simply catching up: the windows now live in qt/frm_ext_window.h, qt/frm_main_window.h and qt/frm_splash_window.h, and windows.main() returns a qt::FrmMainWindow.

The cleanest fix is to tie the restore to scope. The Program fixture already holds a CurrentFolderGuard member in place of its old previousFolder and destructor, so qt/helpers/guards.h is the shared place for this. I use an EnvironmentGuard for WINEPREFIX and a CurrentFolderGuard for root + "/drive_c" as locals. I could wrap the manual restore in a QScopeGuard lambda in this test, but that would only copy logic the fixture already relies on. One guard type per concern keeps the rules for null versus empty variables in one spot.

That null case is the edge I need to be careful about. The old code unset WINEPREFIX when it had been absent, and restored it otherwise. I still need to check that the guard keeps that difference and does not leave an empty variable behind, since an empty WINEPREFIX is not the same as none. Order matters as well. Both guards are declared before the block that builds the program, so they outlive the windows and the app. Locals are destroyed in reverse order, so the folder comes back first and then the prefix, which matches the old sequence. I keep the comment saying the current drive is c:, since it explains why the folder is set.

For the helpers, I replace the local Click and the body of View with the shared ones from qt/helpers/widgets.h, using qttest::Click and qttest::Find<T>. The direct findChild calls for fileNameEdit, txtExtExt and Check1 also go through Find. The old local helpers called qFatal when a widget was missing. I need to look at how Find and the shared Click report a missing name, because the QVERIFY(typed) and QVERIFY(box) checks that follow only mean something if Find can return null instead of aborting. The program-windows test keeps its own anonymous-namespace Click, built on Find and checking visibility. It does not bring in qttest::Click, so there is no clash there.

Nothing else in this file should change. Row, ClickRow, OpenFolder and the save-as answering keep their logic. The QFile::encodeName(root) value and the drive_c path are the same ones as before. The test steps, from the splash press through to pressing KewlButtons1 and checking app.Ended(), are untouched apart from the FrmMainWindow type and the lookups that now go through Find.

For testing, the end-to-end test should pass as before. The stronger check is that WINEPREFIX and QDir::currentPath() are back to their earlier values once the test returns, including after a forced early failure. The check should also cover a run that starts with WINEPREFIX unset, where it must end unset and not just empty.